On a small screen or at a low resolution, the login dialog's LDAP and LDIF tabs can be taller or wider than the screen. Their fields and buttons then end up out of reach or cut off. Each login page should scroll when there is not enough room. On a screen large enough for the page, it should look as it does now, with no scroll bars. Keyboard navigation between fields should keep working as before.

Right now CLoginSheet puts m_pLdapPage and m_pLdifPage straight into m_pTabs. That means the tab widget's minimum size is the full size of the page, and nothing scrolls when the screen is smaller. I want to wrap each page in a scroll area. I'll use a shared helper in the ScreenFit unit so the search panel can reuse it. The helper needs a size hint equal to the content's full hint. A plain QScrollArea caps its hint, which would put scroll bars on the dialog even on a large screen. The helper also needs no frame and a NoFocus policy, so Tab moves from field to field and never stops on the area itself.

Once pages are wrapped, the widget at each tab index is the scroll area, not the page. So GetPageIndex can no longer use indexOf on the page. It has to walk the tabs and check which widget(i) is an ancestor of the page, returning -1 when none is. SetPage and GetActivePageIndex probably go through indices and should still work, but they need a look. Tests that check text lies inside the dialog's rect have to measure against the scroll area's content widget instead, because a scrolled page can legitimately extend past the visible part. A test should pin down that GetPageIndex still maps each page to its own tab. It should also confirm that on a normal screen the dialog shows no scroll bars.